Today the report request builders read the chosen hospital, the signed-in person and the device identity from global state each time they are called. That makes them hard to test and hides what every report call depends on. The same applies to the date pickers, which look up the hospital's day window themselves. The report request arguments should be built from inputs the caller passes in explicitly, so that list, detail and note calls in the report screens send the same fields as before, and tests can check them without setting up stored defaults.

Right now `MyReportsViewController::loadKind` calls the static `ReportRequests::listArgs` with only the date range, bar code, patient name and card number. Anything else the request needs is probably pulled from global stores inside that helper. The sibling screens work the same way, using `detailArgs` and `noteArgs` in the inspection and test report controllers, and `listArgs` in the new-input form. I'm turning `ReportRequests` into a value that is built once from `ChosenHospital::hosId()`, `Session::psnId()`, `Session::realName()` and `DeviceIdentifier::withoutHyphens()`, with the builders as member functions. The header moves under `reports/models`, so every includer needs updating, including the checkup screen that only includes it. I'm not threading these values through each builder's parameter list because that would grow every call site. One constructed value per screen keeps the calls short and keeps the dependencies visible.

In this controller the value is built inside `loadKind`, so a hospital switch between loads is picked up. `TimePicker::loadDate` gets the same treatment and now takes the day count from the form's settings. Tests should pin down that 0 falls back to the 29-day default and that 7 gives six days back, with the end picker staying on today either way.